Each payment file that needs the account of a payment order's first cheque runs its own query over the cheque table joined to the account register. A remittance has two such payment files, so the same query runs twice per run and the same map is built twice. The lookup should be read once per run and shared by both files, with the results left as they are today.

Today ContaDoCheque's constructor queries CHEQORD joined to DESCON on CONTA for rows whose ORDPG is not null. It keeps the first BALCO_TCE seen for each payment order, with "00000" appended, or a null Value when the audit-court account is null, and stores the result in a member QHash. Each payment file builds its own ContaDoCheque, so the query runs once per file. The RunContext already caches the commitments set as a shared_ptr to a const set that starts null. I'll follow that pattern with a contasDosCheques field, typed shared_ptr<const QHash<qint64, db::Value>>, that stays null until the first payment file fills it.

The constructor checks ctx.contasDosCheques. If it is null, a static read() runs the existing query into a fresh hash and stores it in the context. The object then just holds the shared pointer, and of() looks up through it. The read logic stays exactly as it is: it skips ordpg values already present, keeps the "00000" suffix, and stores a null Value for a null balco. The map must be const once shared, so neither file can change what the other sees. A test should check that two payment files in one run produce the same accounts as before, including null balco and null ordpg. If possible, it should also confirm that the query runs only once.